Long loops in the native helpers run without ever giving Python's signal handlers a chance to run. A Ctrl-C or other signal stays pending until the loop ends, so a large port map or mode table can leave the process deaf to interrupts for a long time. Every such loop should handle pending signals as it goes. If a handler changes the container being walked, the result must still be correct, with no crash.

In `config_complete_modes` the loop walks a list it owns, made by `PySequence_List` from the map. So I only need a `py::tick()` at the top of each turn. A handler cannot resize that list, and the key is borrowed from it afresh each turn. `plain_entries` is harder. It walks the dict with `PyDict_Next` on borrowed keys and values. Once a handler can run between turns, the dict can change under the iteration. I take the dict's size before the loop. After any tick that reports handled signals, I compare the size to that value and return false if it differs. That hands the whole job back to the general path, which is the existing fallback for anything non-plain. I check only the size because that is how CPython's own dict iterator notices a change. So this walk behaves as that iterator does rather than giving its RuntimeError.

I check the size only when tick() reports handled signals, which keeps the common path cheap. The texts are already held in `entries`, so earlier items stay valid. The other files get the same treatment in their loops. A test should send a signal whose handler inserts into the map partway through. It should then confirm the result equals what the general path gives, and that KeyboardInterrupt is raised promptly.